The test analyzer can only go silent permanently, from some sweep on. So the fallback after one refused command cannot be tested: the instrument state is not taken, the next command is, and automatic calibration should stay. A single short refusal needs simulating.

Today `FakeAnalyzer` has one way to go silent. `silent_from_sweep` makes the status request answer 0x40 from a given sweep command on, and it never recovers. That cannot model the case I need. In that case one send finds the analyzer silent for a single ready wait, then later commands go through. I am adding a `refuse_after` count with -1 meaning never. When the number of recorded commands equals it, the status handler answers 0x40 for six polls, which is one 2000 ms ready wait, and then answers ready again. A private `refused_polls_` counter makes this happen only once and keeps the existing silence rule untouched.

With `refuse_after = 3`, commands 55, 28 and 38 are taken and the instrument state send fails. The test should pin down four things: the messages "FONIX off-line" and "SetInstrumentState: FONIX Communication error", a final command 2 with argument 1000, `Connect` staying true with manual calibration hidden, and panel 2 reading "No FONIX". That outcome depends on the form running the mode handler even when the option is already selected, so that path needs a look too.